Several commands are missing from the menu bar. The "連続処理" menu offers only the two Exif backup/embed batches. Batch optimisation of dragged files and batch changing of file dates (creation, modification, access) cannot be reached there. The "ﾂｰﾙ" menu offers only the Exif display, with no way to change the dates of the file being shown. Users should be able to start all of these from the menus, each with a status-bar hint. Changing the shown file's dates should be available only while a picture is loaded. The batch commands should always be available.

The menu comes from a table, kCommands, where each command id has a label, a status-bar hint, an optional shortcut and a checkable flag. BuildMainMenu groups ids into the top-level menus through AddActions. Right now the batch menu lists only ID_BATCH_EXIF_BACKUP and ID_BATCH_EXIF_EMBED, and the tools menu lists only ID_EXIF_DISPLAY. The view already has handlers for optimisation and file dates. What is missing is the command entries and the menu placement, so users cannot reach those features.

The fix is to put three entries in kCommands. ID_BATCH_OPTIMISE goes ahead of the Exif batches. ID_BATCH_DATES follows them, and ID_FILE_DATES goes before ID_EXIF_DISPLAY. Then I list the ids in the matching menus: optimise, Exif backup, Exif embed and dates under 連続処理, and Exif display plus file dates under ﾂｰﾙ. I could have built these menu items by hand in BuildMainMenu. But every other command goes through the table, and the action lookup and the tests work by id, so I stay with the table. None of the new items is checkable and none has a shortcut. The labels use the same half-width katakana style as the existing entries.

The mnemonics need a look. The batch dates entry uses &S, and so does the status bar item, but they sit in different menus, so there is no clash inside one menu. In ﾂｰﾙ, &D for file dates does not collide with &E for Exif display. The file-dates command works on the currently shown file, so it needs a guard. CMainFrame::UpdateActions should enable ID_FILE_DATES only when m_doc.IsLoaded(), the same way copy and save-as are handled. The batch commands operate on dragged files, so they stay enabled no matter what is loaded.

Other places need to change too. CMainFrame::ConnectCommands has to wire ID_BATCH_OPTIMISE, ID_BATCH_DATES and ID_FILE_DATES to OnBatchOptimise, OnBatchFileDates and OnFileDates on the view. The ids themselves probably need to exist in the resource header, so I should check that.

For tests, the menu-bar test should cover all six ids and confirm that each action exists and sits in some menu. The enablement test should extend the copy/save-as check to ID_FILE_DATES. That means disabled at startup, still disabled after opening a 1×40 picture the app does not treat as loaded, and enabled after a normal 64×48 picture. The test should also assert that the two batch commands are enabled in every one of those states.